The benchmark programs (strovane-bench-filters, strovane-bench-placement and probably others) each repeat the same startup boilerplate: choosing the photo path or falling back to the bundled example.jpg, making an offscreen OpenGL 3.3 core context current, and loading the image with error reporting. That copy-paste drifts and makes new benchmarks tedious to write. The benchmarks should share one startup path while keeping the same command-line usage and failure behaviour.

Right now main in the filters benchmark builds the photo path from argv[1], or from applicationDirPath plus "/Resources/images/example.jpg". It creates a QOffscreenSurface and QOpenGLContext and prints "no OpenGL 3.3 core context" on failure. It then loads the image into a local TSMat through TImageIO::load and prints the error with the program name as prefix. The placement benchmark has the same block almost word for word, differing only in the program name. I want to move all of this into a small BenchContext helper in a shared BenchSupport.h. Each benchmark then constructs it with its name, calls start with argv[1] or nullptr, and returns 1 if that fails. The context and surface have to stay alive while main runs, so a plain free function that returns only an image would not work. The helper object owns them and exposes image() and photo(). The placement benchmark still prints the photo path, so photo() has to return the resolved path and not the raw argument.

In the filters file the image becomes a const reference into bench. That is fine because bench outlives input and output, and the upload reads only mat() and the image dimensions. The now-unused includes for TImageIO, QOffscreenSurface and QOpenGLContext can go. setOpenGLDefaults must still be called before QGuiApplication is constructed. I will keep that order, and in the other tool I move the call up to the start of main. A check should confirm that a missing photo or a missing context still exits with status 1 and the same prefixed messages, and that the default-path fallback works with no arguments.